When the overseer sends the month's results file to the secretary, the confirmation question does not say whether any publishers still lack a report for the month. Its text also keeps English leftovers: it says "Yes" where the Spanish button reads "Sí", and a failed send shows an English error. The question should open by saying how many reports are missing, and every message should be in Spanish.

Today the send flow asks a fixed question: the file has been saved to the results path, click 'Yes' to mail the .k19 to the secretary, or No to send it later. It says nothing about the publishers who have not reported. In the reports-dialog test the group has six publishers, and four of them have no March report. So the question should begin with "Faltan 4 de 6 informes. ¿Enviar de todos modos?" and a blank line, then the saved-file text. I'll base the count on the same study-word participated bit for the report month and year slot that the send tests set. When nobody is missing, the prefix is left out. The singular case uses "Falta", as in "Falta 1 de 3". I keep it a prefix on the existing question and not a second dialog, so one Yes/No still decides the send.

String 1039 in the table changes to 'Sí'. The mail failure text is now Spanish, "No se pudo enviar el mensaje.", so this test expects that message in place of "Send Mail failed to send message." The cancellation reason and the file that was written before sending stay as they are. Tests should pin down the exact prefix for zero, one and all missing in the send tests, and for four of six in this dialog test.